Opening a serial port through the library leaves it changed behind us. We switch the line to our own speed, framing and timeouts. When the port closes, those settings stay in place, so the next program finds the port set up our way and not as it was before. Opening also throws away whatever input was waiting on the line, which spoils a port that was only being probed. Closing should put back the port's original settings, and opening should leave pending input alone.

Today the header's PortaSerial has a defaulted constructor, and its destructor just calls Fecha. On POSIX, Abre puts the descriptor into raw mode with ModoCru and then calls tcflush(TCIOFLUSH). On Windows it changes the DCB and calls PurgeComm with both the receive and transmit flags. Fecha only closes. Nothing remembers what the port looked like before. I want Abre to save the settings it finds and Fecha to restore them. What gets saved differs by system: a termios on POSIX, and a DCB plus COMMTIMEOUTS on Windows. I don't want platform types in the header, so I'll add a forward-declared struct Anterior held in a unique_ptr. Because the struct is incomplete in the header, the constructor and destructor have to move into the implementation files. That's why the header now only declares them.

On POSIX, a failed tcgetattr counts as QUORVEL_NAO_SERIAL, the same as a failed ModoCru. On Windows I only restore when both GetCommState and GetCommTimeouts succeeded. Restoring uses TCSANOW and ignores errors, because a hung-up line can refuse it. I'm dropping the input flush on open, since Descarta already clears input before each frame. Windows still purges transmit. The header comments for Abre and Fecha need to say all this. A test should check three things: after open then close, the port's speed and modes match what was there before; input that was pending before open is still readable after a bare open and close; and an open that fails closes the port without any restore.